Directory import holds up in ordinary cases, but several harder cases are not pinned down, and some probably go wrong. Two disk names that the .bod would store alike (say, "é.txt" in UTF-8 and in Latin-1) should be reported, not silently merged. The same goes for a file that grows while it is read, memory running out, a low open-file limit, and a directory that is removed, moved or replaced after it was listed. Each should give one clear error line, a consistent archive, and the same bytes at any thread count or handle limit.

The import walk lists directories first and reads file data afterwards, possibly on several threads. When handles are scarce it closes directories and opens them again by name, which directoriesOpenedAgainByName already covers. The time between listing and reading is where the disk can change under the walk. A directory opened again by name may no longer be the one that was listed. A subdirectory may be gone. A file may have grown past the size planned for it. Names add their own trouble: the .bod keeps them as Latin-1, with "?" for every UTF-16 unit above U+00FF, so distinct disk names can collapse into one stored name.

For the names, I want the walk to flag each later child whose stored form matches an earlier one. It should trace "Cannot Keep name", giving both disk spellings with bytes outside printable ASCII as \xNN escapes, right after the listing line for that child, and it should still keep the entry. The rows should cover several pairs: é in UTF-8 against Latin-1, the euro sign against "?", an emoji against "??", a directory against a file, and three names that share one spelling. A last set must stay quiet because case, accents and length keep its names apart. Creating such names needs raw bytes, and Qt cannot list all of them, so a small RawNames helper makes and removes them with mkdir, unlink and rmdir.

For a file that grows, a writer thread appends to "grow" throughout. A hook passed to ImportDir holds back the reads until the file has passed its planned size. I expect one error, "read N of N bytes: the file grew to M bytes while it was imported". The stored size should be N, and the stored bytes should be a prefix of the final file. The test runs with one thread and with four.

Open-file limits and address-space limits apply to the whole process, so those tests fork a child through runInChild and take its trace back. Under limits of 14, 16, 20 and 64, with four threads, importing 10,000 files must give the same trace, .bod and .bob as one thread with no limit. A chain 40 levels deep under 14 handles should stop with "Too many open files" at "n", without reaching the leaf, and leave only "FILEZ". To test memory, the child sets a soft RLIMIT_AS at its current VmSize and drains the heap with malloc. It then allows 0, 2 or 512 MB more. The run either completes with all entries or ends with one "Cannot Import dir" line and no archive. This test is skipped under a sanitizer.

For a directory opened again under a limit of 64, a hook run before the reads renames g2/d9 away and, in some rows, puts a new directory in its place. The replaced case must say "it is no longer the directory that was listed", and the moved case must give ENOENT. The error should appear once, at f0, and no file from that directory should be read, so no "OTHER" data gets in. That needs a device-and-inode identity check when a directory is opened again, and tellWalk naming a failed directory only once. For a subdirectory removed right after the top is listed, an AfterListing hook on ImportWalk removes S2. The walk should report it and go on to f.

Outside the tests, ImportDir needs the beforeReads callback and the listing needs to keep its errno. It also looks wise for Trace's destructor to tolerate bad_alloc while another exception is unwinding, so the out-of-memory path can still end with its single line.